When a preferences or workspace file is cut short, reading it reports it as damaged. Worse, most of the settings it holds are lost, even the whole records that come before the damage. Owners that read their records in the second pass get nothing. A truncated file should still give back every intact record to its owner, and the read should still report the damage.

ReadPreferences reads the file in two passes. A damaged record, such as a length running past the end of the file, makes ReadRecord throw XFileError during the first pass. That escapes to the outer catch, and the read returns Damaged before the second pass ever runs. The records earlier in the file reach only the owners that read in the first pass, and most owners read in the second pass. So I will catch XFileError around the first-pass loop, count the records read cleanly, and note that the file is damaged. After Seek(0) the second pass runs again, but when damage was found it stops once it has read the header record plus that count, so it never reaches the bad record. The read then returns Damaged without calling EndRead. I would rather bound the second pass this way than catch the error a second time, because the first pass already knows exactly where the damage starts.

The existing PreferenceFileTest case for damaged records currently expects the second pass to be empty. It now needs to expect {1},{2} from both passes, with the last call being "second". I will also add a workspace test that appends a cut-off "Deco" record to a saved workspace. Loading it should report Damaged, and ExpectState should still pass. While I'm here I will sort the includes.